When one reading object is reused across rows, MakeReading leaves stale data behind. After a refusal or a UTF-8 failure, the old name, day, month and year texts stay, so the object no longer matches a fresh reading. A reused reading should keep nothing from earlier calls, and a failed conversion should be reported as a row problem instead of being ignored.

Today MakeReading returns false on bad UTF-8 and leaves the reading untouched apart from the units it has converted into. On a refusal outcome it skips filling the UTF-8 texts, so name, day, month and year still hold whatever an earlier call put there. ReadingRows keeps one m_reading across rows and ignores the return value. It relies on RowInputs having checked the fields already. I want MakeReading to reset the reading to a new one on a conversion failure and to fill the texts on every outcome. I also want the reading to compare with a defaulted operator== so a test can check that a reused one equals a fresh one.

In this header, m_reading moves to the renamed Utf8Reading, and RowInputs gains [[nodiscard]] alongside MakeReading. In ReadingRows, a false return becomes a safeguard that sets problem to NotUtf8Row. Tests should reuse a reading after a long name and check it against a fresh reading for four cases: refused with no name, refused with no year, a name that is not UTF-8, and a shorter name that is read.